When the append-only log cannot be written, write commands still report success. The change is applied in memory but never persisted, so it is lost on restart. Clients, including the embedded host API, should get an error when a write fails to reach the log. While the log stays unwritable, writes should be refused up front.

Today a handler applies its change and appends a record to the log. Nothing surfaces a failed append: run_handler only catches bad_alloc, and the host set and delete paths ignore the results of aof_write_args and aof_log_deadline. Replay keeps its own set of writing command names inside replayable, so nothing else can ask whether a command mutates the keyspace. I want one shared is_write_command in the header. replayable can then be defined from it minus BLPOP, BRPOP and SPOP. Dispatch can also check it to refuse writes while aof_refusing_writes is true. I also need two error texts, one for "applied but not persisted" and one for "not writable".

In run_handler I am not threading return codes through every handler. Instead I snapshot aof_failure_count before the handler runs and compare it afterwards. If the count moved, I drop that command's partial replies and give one error. A test should force the log write to fail and check that SET replies with the write-failed error while the value is still in memory. It should then check that later writes get the not-writable refusal, that reads still work, and that the host set and delete calls return -1 and set the last error.